The hostile-script tests do not catch what they claim to. A callback set up inside a coroutine that is later collected must still run on a live Lua state, but the current handlers are so small that calling them on the dead coroutine's freed stack would probably go unnoticed, even under the sanitizer. Failing parameterized cases also show up under an unhelpful default name in the test output instead of the case's id. There is also no case for a level that ends itself while looking up the global play field fails with an error.

Each HostileScript case is an SHostileCase that carries an id, a flag, a setup script, a trap action, an expected error text and a Lua condition that holds once the trap has sprung. Two cases make callbacks inside coroutines and then drop the coroutine and collect garbage. One uses SetAction inside a coroutine.create body, and the other uses SetEventHandlerOnEnter and OnLeave inside coroutine.wrap. Right now the handlers are tiny closures that assign their argument to a global. If the host kept the coroutine's lua_State and later called the handler on it, such a closure fits in the stack the coroutine already had, so Lua would probably never reallocate it. The use-after-free would then go unseen, and the test would pass for the wrong reason.

I want each handler's frame to be larger than a new coroutine's stack. Then calling it on a collected coroutine's state makes Lua grow the freed stack, and the sanitizer flags that even inside the Lua library. I'll define a Wide(name) helper in Lua in the fixture constructor. It uses load to build a chunk with a table constructor of string.rep('0, ', 60) entries, then stores the argument in the named global. Building it with load keeps the setup readable and lets one helper serve fired, entered and left. The alternative is to hand-write a large local frame in each case, which would clutter the case strings and repeat itself. The ScriptHost test for a kept value that outlives its coroutine needs the same wide-frame idea. That test should also check, through a weak-keyed table, that the coroutine really was collected, so the check can't pass vacuously.

For readable output I'll add a PrintTo overload for SHostileCase that writes only c.id. Otherwise gtest prints the struct as raw bytes when a case fails.

The new case covers a level calling DestroySelf while _G has had play_field raw-cleared and has a metatable whose __index raises "no play field here" for that key. The trap runs a couple of frames and then removes the metatable so that later teardown is not affected. The test should pin down three things. The error text is reported, nothing crashes, and afterwards play_field == nil. I still need to check how the level-ending code looks up play_field, to be sure this path goes through a global lookup that the metatable can break.